The noise bank's chaotic stream runs on every block, even when nobody can hear it. This happens when each line's noise mixer has the noise at level zero and nothing else, such as a matrix route, takes it. That wastes work for nothing. The stream should pause in that case and pick up where it stopped once anyone listens again. A route taking the noise, a nonzero level, or a level still fading toward zero all count as listening.

Right now renderBlock calls noiseBank_.process() unconditionally before the voices. Each voice's line noise mixer holds one of the bank's outputs, and the bank counts holders through getSource/release. A mixer already knows through silences() when a signal's gain sits at zero with a zero target, and its modulation, if any, multiplies it. So the information to decide "unheard" exists, but nobody uses it. The bank will gain a heard flag, and I set it each block, just before process, from a new engine query. I keep the decision in the engine rather than the bank, because only the engine sees both the voices' mixers and the bank's holder count.

The check runs over every voice and line. First I find which output kind that line's noise mixer holds, using holdsNoise against noiseBank_.output(kind, v). Each mixer found is counted. If the voice takes a stretch this block, voiceActive, and its mixer does not silence the noise, the noise is heard. At the end, if holders() differs from the number of mixers found, some other holder exists, such as a route or a second output, so it is heard as well. A voice that is not active hears nothing whatever its weight. The level glide matters too: silences only holds once the target is reached, so a fade still counts as heard. The test should pin the map state staying still at zero levels, and moving again once a route holds voice 5's noise. It should also cover a raised line level, which must give flat-spectrum output, and the stream continuing until a fade to zero finishes.